Two clients that talk to a local service over loopback, the GUI daemon health check and the identity-service auth client, each hand-write the same guard. Before sending anything, the guard notes who owns the listening port and refuses the connection unless it is a program of this user. Each client also keeps its own record of that look-up, and the two copies have already drifted: only one records the endpoint. The wanted outcome is a single shared check and record that both clients use, so the rule "send nothing to another user's listener" lives in one place and cannot diverge.

Right now `fetch_health` takes an `Answerer&` and sets `request.admit` to a lambda. The lambda sets `looked_up`, stores `server_uid(...)` in `uid`, and admits only when that equals `::geteuid()`. After the blocking request, `health_ok` repeats the condition `looked_up && uid != geteuid()` inline. The auth client has its own anonymous-namespace `ServerOwner` with the same fields plus `endpoint`, its own copy of the lambda, and its own copy of that condition. Each client owns a private copy of the same logic.

I'll move a `ServerOwner` struct (looked_up, endpoint, uid) into the devtools_proxy header next to `server_uid`. I'll add a `not_ours()` member for the shared condition and an `admit_only_ours(shared_ptr<ServerOwner>)` that returns the admit callback. I'm choosing a shared_ptr over a reference, which is how the health path works today, because the callback is stored in the request and runs on a blocking thread. Sharing ownership is what the auth client already does, and it keeps the record alive as long as the request holds the callback. `fetch_health` therefore takes the pointer by value and moves it into the check. The health path's error message still reads only `uid`; filling in `endpoint` there costs nothing and would let it use that field later if needed.

The meaning has to stay exactly the same. If no look-up happened, `not_ours()` is false, so a failed connect still reports the ordinary error. If the look-up happened but the uid couldn't be found (nullopt), it is not ours, and the message branches on whether `uid` is set. The implementation file needs `<unistd.h>` for `geteuid` and `<utility>`, and the header needs `<functional>` and `<memory>`. Tests should pin down `not_ours()` in all three states (not looked up, matching uid, other or missing uid). They should also check that the callback fills `endpoint` with brackets for IPv6 addresses.